The permutation-restriction dialogue for units outside the current data set makes every caller build label strings. The random-data study builds them just to number its units 1..n. Callers should pass only the count, and the dialogue should show the units by their numbers.

Today the header declares an overload of SetPermutationRestrictions that takes n plus a labels array and forwards both to AskRestrictions. The path-model study builds NumberLabels(s.n), turns them into C pointers and passes them in, so the units show as 1..n. That is a detour: every unit outside the data set is shown by its number anyway. I drop the labels parameter from that overload and have it pass nullptr. ReadRestrictionGroups then prints i + 1 when labels is null, where it now prints an empty string. The data-set overload keeps passing uaLabels unchanged.

The study's caller becomes a plain call, and the scope block goes. Other callers of the old signature probably exist and need a look, since the parameter order shifts and they would fail to compile. A test should check that the keyboard and 't' listing shows the numbers 1 through n with tabs between them. It should also check that data-set labels still print as before.